When a user deliberately makes the settings file read-only, for example to lock in a configuration, saving settings today still goes ahead as if the file were writable. What should happen is that such a file is left exactly as it is, with its contents and permissions unchanged. No error should be thrown. The user should get one short notice per file explaining that settings are not being saved there.

Right now IniFile::UpdateFile returns early only when pending_ is empty. Otherwise it re-reads the file, merges the pending keys and writes the result. The write probably goes through the atomic writer, which replaces the file rather than editing it in place. If so, a file with every write bit cleared could still be swapped out, or the save could fail with an exception. Either way the user's choice to make it read-only is not respected. I want to treat "no write permission for owner, group or others" as a deliberate signal. Checking only owner_write would misread files where access is granted through the group. A read-only file is skipped, the pending changes are dropped so they are not retried on every save, and UpdateFile returns normally.

The notice goes to std::cerr once per path for the whole process. I guard that with a static set and a mutex because several IniFile objects may save the same file from different threads. If the status call fails or the path is not a regular file, the check returns false and saving goes ahead as before. A test should make the file owner- and group-readable only, write a key, call UpdateFile expecting no throw, and confirm that both the contents and the permissions are unchanged.